Some source files put short function bodies on the same line as the signature. Others spread them across lines, and comment alignment and line wrapping vary from file to file. The code should follow one consistent formatting style so that reading and reviewing it stays uniform.

In this file, cellOf and queryCoordinateUsable are written as one-liners, with the body on the same line as the signature. Right below them, sphereCellRange opens its body on a new line. The other files have the same kind of drift: small helpers like dot, subtract, length and usableNormal are inline there too, some trailing comments are padded to a wider column than needed, and one sphereVsTriangleList call runs past the line width. The cause is formatting, not logic. The code has probably never been run through a single formatter configuration that disallows short functions on one line.

The fix is to expand each short function onto its own lines and leave the expressions untouched. Behaviour stays the same: cellOf still floors v / CELL_SPAN, and queryCoordinateUsable still compares fabsf(v) with FARTHEST_QUERY_COORDINATE using <=. I keep this change purely to layout, so no new test is needed. The existing tests only need to keep passing.